The project's C++ sources do not follow one layout. Most functions and test bodies open their brace on the signature line. Single-statement `if`, `else`, `for` and `while` bodies sit on the same line as their condition. Hand-aligned tables and continuation lines drift from any formatter's output. Reformatting one file then produces noise in unrelated hunks.

The sources, including the startup tests, should follow one consistent style: function bodies open on their own line, controlled statements go on the next line, and continuations are aligned. Later changes should show only real edits, and behaviour must stay exactly the same.

The startup tests currently put the opening brace of every free function and every `TEST_F`/`TEST` on the signature line. This covers `PrepareApplication`, `RunCommand`, `Activate` and `OpenShared`, and the `showMessage` override in `LingeringBoxes` does the same. Short bodies are squeezed onto the condition line: for example `if (action->text() == "Печать") print = action;`, the `if (start) ... else ...` pairs that pick start and end cells, and the `while (clock.elapsed() < 300)` loop that pumps events. The same file also has loops such as `for (auto& result : results) result = -1;`.

Other sources in the tree share these patterns: the hand-off tests, the choice window tests, and the results-menu code with its `kResultsItems` table and `InReport` switch. So the need is not local. I want one formatter-driven style across the project, and this file is one part of that sweep.

The style I am settling on puts function-definition braces on a new line. Class and struct heads keep theirs attached: `class LingeringBoxes : public ScriptedUiServices {` stays as it is. Control-statement braces also stay attached, so `for (...) {` bodies are unchanged. Any statement controlled by `if`, `else`, `for` or `while` without braces moves to its own indented line. I am not adding braces to those bodies. That would be a separate, larger decision, and it would change more lines than a pure reformat needs to.

Continuation lines align under the first argument. In `RunCommand("python3", {"-c", ...})` the Python source fragments have to line up with `"-c"`, just inside the opening brace of the braced list. The same rule applies to the override signature whose parameters wrap onto a second line.

Edge cases need care because formatting must not change meaning. The Python script passed to `RunCommand` is built from adjacent string literals, so re-indenting them leaves the concatenated text the same. The `done` lambda's nested `for`/`if`/`return false` keeps its structure when split across lines, because the `for` still governs the `if` and the `if` still governs the `return`.

The `else` branches keep their pairing with the preceding `if` once each branch sits on its own line. The loop `for (const auto& result : results)` followed by `EXPECT_EQ` stays a single-statement body. The macro expands to one statement, and nothing else is pulled inside the loop. Cyrillic literals such as "Печать" and "Ошибка доступа к данным или неправильное имя проекта" must stay byte-identical.

Everything else in the sweep has to follow the same rules. The hand-off and choice tests get split `struct Case` definitions and trailing comments re-aligned. The results-menu table becomes one entry per line, and `case` labels are split from their returns. The formatter configuration itself probably needs a look, so that the chosen brace and short-statement options are what produce this output.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite passing exactly as before. That includes `StartupTest` cases such as `LaterStartsThatFailShowTheirBoxesOneAtATime`, which checks that the shown box count equals `kStarts`, and `ShippedSettingsMakeAFirstStartAndExitSilent`, which expects the section count "9". A second formatter run over the tree should also leave every file untouched.